The HTTP fetch mishandles several failure cases. A reply can make the text buffer grow larger than the source limit before it is rejected. A failed fetch leaves its buffer's memory in place. After several redirects the fetch stops quietly instead of failing. A body shorter than its head promised is accepted as if complete. Each of these should fail cleanly, and the case tests should be able to check it.

Today ReceiveReply commits every chunk and only afterwards compares reply.Size() against maxSourceBytes. That means the buffer has already grown past the limit by the time it is checked. On failure the text is only clear()ed, so its capacity stays allocated. The redirect loop runs kMostAttempts times and then ends, so if the last reply still redirects, the fetch seems to end without an error. I plan to give ReplyText the limit so that Commit can refuse growth, or a head that announces too much, before allocating. Every failure path will go through one helper that swaps the text with an empty string. The loop will count from 1 and log an ERROR line when attempt reaches kMostAttempts and the reply redirects again. A final reply whose body is cut short, per BodyIsWhole, will also fail. The fuzz target can then check that any negative result leaves the text empty and logs a line starting with "ERROR: ".

In the HTTP case test I need a way to set a small limit for each case, so cases.txt gets a new optional "source-limit" key. When a case has it, the test parses it with std::stoull into fetch.limits.maxSourceBytes. After every run the test checks that fetch.text.capacity() is at most the larger of the limit and 15. The 15 allows for a small string's inline capacity, which the standard library probably gives even to an empty string. The new key must also be listed among the keys the test accepts from the case file.